The strong-perft tests for the standard positions depend on an EPD file being read. If that read fails, the parameterised suite has no cases and nothing fails, so a broken setup can look like a pass. I want a missing or incomplete EPD to fail the run with a clear message. The standard-position and targeted perft checks should also sit together under one suite name.

Right now `StrongPerft` is a parameterised fixture instantiated from `standard` through `ValuesIn`, with `case_name` naming each case. The targeted positions live in a separate suite, `StrongPerftTargeted`. Since `standard` is built from the EPD, an empty container means no parameterised tests are generated. Depending on the gtest settings, that is at best a warning about an uninstantiated suite, which is easy to miss. The parameterisation exists only to name the cases, and `expect_counts` could probably report which FEN failed anyway.

I'll replace the fixture, `case_name` and the instantiation with a plain `TEST(StrongPerft, StandardPositionsInBothColours)`. It first asserts that `standard` holds exactly 6 entries, failing with "cannot read the standard EPD", and then loops over the cases. For each case it keeps the current behaviour: full counts on the original FEN, and counts cut to the first 3 depths on the `mirror_fen` version. The exact-count check also catches a partly read file, not just an empty one. The targeted loop moves into the same suite as `TargetedPositions`. Its logic and the `c.name`/FEN context in its messages stay as they are. Any filters or scripts that match the old suite names probably need checking.